Several places that accept a path (job file acceptance, the queue runner, the watch-folder scan, the preset folder lookup) each carry their own small "does this path exist" check. They should share one definition, so that a source path is judged the same way everywhere and the copies cannot drift apart.

Today the job file code has its own private `source_exists`. It calls `fs::status` with an error code and returns `!ec && fs::exists(st)`. The queue runner has an identical copy, and the watch-folder scan builds the same check inline. The preset folder code already has `metadata_readable`, which returns `!ec && st.type() != fs::file_type::not_found`, with links followed. That is the same test in a different form. Rather than keep four copies, I move `metadata_readable` into the platform file I/O layer and call it from each site. Here that means dropping `source_exists` and the `<system_error>` include it needed, and passing `fs::path(task.source)`.

Behaviour should stay the same. A missing path fails. A dangling symlink fails, because status follows the link. A status error such as permission denied makes `ec` set, so that fails too. The NUL check stays ahead of this call, and the "源文件不存在" message is unchanged. I still need to confirm this file reaches the file I/O header. A test should pin down that a present source is accepted, and that a missing source or a dangling link is rejected with that message.